The help window in the platform GUI layer depends on the application's help-topic table and folder lookup. It cannot be built or tested without the app layer. The window should take its folder, searched locations, page mapping and contents page from the caller, so the platform code stays independent of the app.

At present THelpWindow takes an optional folder string and calls app-level functions itself. When the folder is empty it falls back to findHelpFolder. It uses helpPageFor for topics, kHelpContentsPage for the contents, and helpFolderCandidates for the "not found" list. That pulls app/HelpTopics.h into a platform file. I'll have the constructor take a HelpPages value instead (folder, searched, pageFor, contentsPage) and store it in m_pages. m_folder is still kept and is initialised from m_pages.folder. On the app side, programHelpPages fills the value and still performs the empty-folder lookup. TMainForm builds its help windows through programHelpPages.

The pages argument is not defaulted, so every construction site must pass pages, and any other callers still need a look. In that case showTopic falls back to the contents page rather than calling an empty function.

Tests should pin down four things: topics map through a supplied pageFor, an unset pageFor shows contentsPage, the "not found" page lists the supplied searched folders, and an empty folder reports the page as missing.